The benchmark's big-body and small-body fetches through our own client are two nearly identical copies of the same connect–request–read–close sequence. The only difference is the path. That duplication makes it easy for the two to drift apart. It also makes adding more paths awkward. The fetch should be written once, parameterised by path, and its behaviour documented, while both benchmarks keep measuring the same thing.

Right now OursBig and OursSmall each build a ranq::W3Client, connect to g_server->Url with their own path, issue a Get request for that path, and drain the body in 8191-byte pieces into an 8192-byte buffer. They then close the client and return the byte count. Apart from "/big" versus "/small", the bodies are the same. I'll pull the shared sequence into one helper taking the path as a std::string. It uses the string for Url and passes c_str() to Request, so the URL and the request path come from the same value. I'll keep OursBig and OursSmall as thin wrappers rather than call the helper directly from the benchmarks. That way whatever calls them can probably stay untouched.

The helper must keep creating a fresh client per call, because that is what these numbers measure: one connection per fetch, the way the check engine uses it. A shared or reused client would change the benchmark. I'll say so in a comment, along with the 8,191-byte read size so it is clear why the buffer has one spare byte. Returned totals for each path should be unchanged. Any check comparing our byte count against CurlBig's for the same path should still hold.